If the user clicks an object, moves the cursor onto a different object, and then comes back and clicks the first object again quickly, the second click should arrive as a plain mouse-down and not as a double-click. A double-click should only count when both clicks land on the same object without the cursor having left it in between.

The input module probably keeps the time and target of the last left-button press and turns the next press into VELOTRIX_EVENT_LBUTTON_DBLCLK if it comes soon enough. The scenario here is a press and release on m_a at (100,100), a move to (200,100) that sends m_b a mouse-enter, a move back, and a second press. My guess is that the current double-click check looks only at elapsed time, and maybe at whether the target equals the last one. The hover over m_b in between is ignored, so the second press still counts as a double-click. The fix I want is for OnMouseMove to reset the stored double-click state whenever the hovered object changes. A simple target comparison at press time would not work here, because the press comes back to the same object.

The test should check that m_a gets no DBLCLK and two LBUTTON_DOWN events, and that m_b gets exactly one MOUSE_ENTER, which confirms the move really crossed onto m_b. Run(20) lets any pending timers run before the counts are taken. Moving within one object must not reset the state, so ordinary double-clicks keep working. The existing double-click tests probably cover that case, but they still need a look.